The keyword tools window (关键词工具) opens a database connection of its own when it loads and keeps it in its window state, apart from the connection the rest of the program shares. The program therefore holds two connections to the same file. Lock-wait settings and the handling of a file that another program holds apply to each one separately, and the two can get in each other's way. The tools window, including its rank and target pages, should work through the program's one shared connection. Unloading and reloading the window should keep using that same open connection.

Today the first load of the tools window opens `fields.ToolsConnection` and creates tables such as `prs` through it. The load test even asserts that `SharedConnection().ConnectionString()` stays empty, labelled "a connection of its own". The rank run and rank target pages also run their inserts through `fields.ToolsConnection`. Their lock tests set its lock wait and count its `LockWaits()`. So the program has two independent handles on one file. Anything the shared connection learns or is configured with (lock wait, whether a held file was already told) does not carry over to the tools window. Two handles in one process can probably also block each other's writes.

I could keep the separate connection and copy the shared one's settings onto it. That still leaves two handles and two sets of state to keep in step. Dropping the window's own connection and going through `SharedConnection()` removes the duplication at its source. The window state then only keeps flags like `ToolsLoaded` and `ToolsDbMissing`. The `ToolsConnection` member probably goes away. Every use in the tools window code, the rank columns and the target list needs to move to `SharedConnection()`. The fixture probably needs to reset or reopen the shared connection between tests so that one test's open state does not leak into the next.

The tests should pin down three things. After the first load, the shared connection is open, holds the `prs` table, and `ToolsDbMissing` stays false. After an unload, `ToolsLoaded` survives and the next load finds the shared connection still open under the same connection string. The rank and target lock tests should see the lock wait and the wait count on the shared connection, so the behaviour under another program's lock is measured where it now lives.